Writing a VovU (WebP) frame copies every picture that is not already ARGB32 into a new ARGB32 image, even an RGB32 picture whose words already read as opaque ARGB. For large stills this extra full-size copy inflates memory during batch conversion. Such frames should go to the encoder without a copy. The written file must stay byte-identical to the one from an ARGB32 copy, and it must gain no alpha.

Right now `addFrame` hands the encoder `image` only when it is already `Format_ARGB32`. Every other format goes through `convertToFormat(QImage::Format_ARGB32)`, which allocates a second frame-sized buffer. On little-endian machines an RGB32 word has the same layout as an ARGB32 word. The only difference is the top byte: Qt normally writes 0xff there, but nothing guarantees it. If the words were passed on blindly, a 0x00 or 0x80 in that byte would reach libwebp as real alpha. The output would then turn transparent and probably gain an ALPH chunk. So I can't simply reinterpret RGB32 bits. I also can't patch the byte in place, because the input is const and writing to it would detach a copy anyway.

Instead I'll scan each row, AND the words together, and accept RGB32 only if every top byte is 0xff. If any row fails, the code falls back to the existing conversion, which fixes the alpha. This read-only pass costs much less than an allocation and copy. The letterbox path for mismatched sizes still converts as before. The converter's cost estimate probably depends on this avoided copy when the picture is handed on unchanged, but that needs checking. The test should write an RGB32 frame with the unused byte set to 0xff, to 0x00, and to 0x80 in a single row. Each file should match the one from the clean ARGB32 copy, with no ALPH chunk.